Each display port reports keys as bare integers. The five keys the demo acts on carry Windows virtual-key numbers, and every other key is 0x100 plus a platform code. On top of that, every port has to support a keyPressed query, and it answers that query with its own bookkeeping: key-up handlers and seen/held arrays on the web, an SDL event watch and a scancode table on Linux. Keys should instead arrive only as key-down events, named from a small fixed set plus a catch-all for the rest. That way no port has to imitate Windows codes or track key state.

At present the web display turns a page's key event into an int in keyCode. It matches event.key against a table of names, listing both the modern and the older short forms such as "Spacebar" and "Left", and returns KeyEscape, KeySpace and so on, which are Windows virtual-key values. Any other key becomes 0x100 plus the low byte of event.keyCode. keyDown queues an Event and also sets keyDownNow and keySeen for that code. A separate keyup callback clears keyDownNow. keyPressed reports "down now or went down since last asked" and then clears keySeen. The arrays are sized by keyCodes, 0x200, so every caller has to clamp the code. The SDL port copies the same scheme, with an event watch and a scancodeOf reverse table.

The trouble is that the int encoding leaks one platform's numbering into all the others, and keyPressed makes every port carry polling state that duplicates the event queue. The plan is to make the shared Display interface declare an enum class Key with None, Other, Escape, Space, Home, Left and Right, and to drop keyPressed from the interface. With that in place, the web port only needs to translate a name into a Key.

I considered keeping the ints and just hiding the 0x100 offset. That would still leave keyPressed and its arrays, and the type would still allow any value. An enum closes the set, so each port maps its codes to a handful of values and sends everything else to Other. Nothing downstream needs to tell one unhandled key from another. The event carries Key::None when it is not a key event, and a key event is never None.

In this file, keyCode becomes keyOf, which returns Key from the same name table, including the short names for older engines, and falls back to Key::Other. onKeyDown returns true exactly when the key is not Other. That replaces the ours() helper and still stops the page from scrolling on Space and the arrows, since those are among the named keys. The Home key also moves from ours() into this rule, which matches what ours() did before. onKeyUp goes away, along with its registration in open and its unregistration in close, because nothing needs key-up any more. keyPressed, keyUp, keyDownNow, keySeen and keyCodes leave both the source and the header. keyDown takes a Key, and it keeps its behaviour of dropping the newest event when the 64-slot queue is full. I'll also add a header comment to the file covering platform, limitations (keys heard on the window, no Quit) and dependencies.

Other things have to follow. The SDL port drops its watch and scancodeOf and gains its own keyOf. The header comment in WebDisplay.h should describe key-down events by name. The callers that compared Event::key with the old constants, and anything that called keyPressed, probably need to switch to Key values and the event queue. I still need to look at the Windows port and the main loop to confirm this. The list of implementations in the Display header comment should also be kept accurate.

A test should establish a few things. Each named key, with both spellings, maps to its Key, and an unknown name maps to Other. The handler consumes the event only when the key is not Other. keyDown queues an event with the right key and repeat flag and drops events once the queue holds 64. A non-key Event keeps the Key::None default.